Several small desktop annoyances need fixing. Every open, save and import dialog starts in the documents folder instead of where the user last worked. Dropping a file on the window does nothing. Changing the decimal notation leaves numbers in the table written the old way. The chart can keep showing an old line when a profile has one point or none. An ASCII file with a header but no data silently brings back the previous series as if it had been read. Each should behave as a user expects.

Today acOPenProfileExecute, acSaveProfileExecute and acImportExecute build their TFileDialogSettings inline, so nothing carries a folder. The import logic also lives inside acImportExecute and reads straight into KorrDataTemp. When the file has a header but no data line, the old values stay there and get drawn again. Per its comment, ShowSeries only draws two or more points, so a one-point or empty profile leaves the previous line on the chart.

I'll add an InitialFolder to the settings and keep a lastFolder_ on the form, updated by RememberFolder whenever a file is opened, saved or imported. A private Dialog helper fills the folder in, so each command stays a one-liner. The form owns this state rather than the desktop, which keeps it testable with the fake desktop.

I'll split ImportAsciiFile out of acImportExecute so dropped files can reuse it, just as OpenProfileFile is reused for the command line. The import reads into a local TDatentyp and is refused with "File invalid." when DatenXYZ[1] is empty. The file label is already set by then, and KorrDataTemp is left untouched. DropFiles takes only the first path, ignores a folder, and compares the extension case-insensitively against ".ump". NotationChanged receives the old separator and rewrites only cells that parse as numbers in it. ShowPoints covers fewer than two points. Tests should pin the refused header-only import, exact chart counts after every command, the remembered folder, drop routing, and notation conversion.